When a code page 932 or 936 string contains a lead byte followed by a trail byte that the conversion table does not assign, toUtf8 emits U+FFFD for the lead byte only. It then converts the trail byte on its own, and a trail byte such as 0x5C turns into a stray "\". Such a pair should become a single U+FFFD. Code that splits names on separators needs to agree with how names are converted.

Today toUtf8 falls back one byte at a time when iconv reports an error. If the front byte has no single-byte mapping, it appends U+FFFD and removes just that byte. With EILSEQ on an unassigned double-byte pair, the trail byte then comes out on its own next time around. Trail bytes overlap ASCII, 0x5C among them, so a stray backslash or letter appears. Path code elsewhere has its own lead-byte test, covering only the lead byte and only for 932, so the two layers can disagree about where a character ends.

I'll add a public isDoubleByte(lead, trail, codePage) that judges a pair by byte ranges alone, whether or not the table assigns it. For 932 the lead is 0x81–0x9F or 0xE0–0xFC and the trail is 0x40–0x7E or 0x80–0xFC. Otherwise the lead is 0x81–0xFE and the trail is 0x40–0xFE, except 0x7F. When the error is EILSEQ, at least two bytes remain and the pair qualifies, I consume both bytes under one U+FFFD. EINVAL still breaks out, because a lead byte cut off at the end has no trail. Callers like NameStart should switch to this function so separators are found the same way. Tests should check that an unassigned 932 pair whose trail is 0x5C gives one U+FFFD and no "\", that a lone trailing lead byte still gives U+FFFD, and that single-byte mappings are unchanged.